The level map keeps track of its pointer cell in two places: the level editor and the map tools each follow the mouse on their own. That copy drifts. The keyboard cursor on the map does not reach the status bar. Clicking and hovering on the map go through editor-only entry points that nothing a user does ever calls.

The map's pointer should belong to the map tools alone, so the pointer and the keys move the same cell and the status bar follows either one. The edit tests should then drive the map only the way a user does.

Today the level editor has its own `editorCell` and exposes `EditorMouseMove`, `EditorClick`, `EditorCol` and `EditorRow`, next to the pointer handling that `MapTools` already does on every view of the map. I am removing the editor's map pointer, so the tools' cell is the only one. The status bar will read `tools->cell()` and listen to `MapTools::cellChanged`. The table keeps its pointer in the editor. It gains a `frameTableCell` for the keyboard cursor and a `tableCellChanged` signal, so the status bar can follow the table's keys as well. The edit tests call the removed editor functions directly, so they have to move to real input on the surfaces.

In `clickBeforeAnyMoveUsesCellZero`, the map half called `EditorClick()` before any pointer move. I replace it with a Return key click on `picEditor`. That goes through the tools and should place the selected metatile on cell zero, because no pointer or key has moved the cursor yet. The checks stay the same: byte 0x583A becomes 48, and so does the frame cache's first entry.

In `positionsLeftOrAboveAreIgnored`, I send real mouse moves with `SendPointer` at `Border - 12` and `Border - 3` offsets. These land left of and above the map's first cell, which is the same edge case as before but now in widget coordinates. The image must stay unchanged. The tools' cell must still be frame 0, column 4, row 2. Comparing a whole `StageCell` also pins the frame, which the old pair of getters did not. `tools()` has to be reachable from the shared session, so the copy in the tools test's `ToolSession` goes. The table half of this test keeps using `TableMouseMove`, since that entry point stays.

`stageSelectionDrawsEachViewOnce` spies on `refreshSurface` and sorts the emissions by their `Surface` argument. Now that `levelDrawn` and `tableDrawn` exist as plain signals, two spies and two size checks say the same thing more directly: choosing S5 draws the map once and the table once, even though both scroll bars jump back to 0. I leave alone whether `refreshSurface` keeps other users; that still needs a look.

Moving the frame through one owner risks leaving the old cell framed, for example if the tools and a leftover editor path each draw a frame. So `whiteFrameFollowsThePointer` should also assert that the previous cell is no longer framed. On the map that means (2,3) after moving to (3,3). On the table it means (0,0) after moving to (1,0). This sits alongside the existing cell-diff check that the old cell was repainted whole.

One edge case in `frameTableCell`: it rejects out-of-range columns and rows and does nothing before a stage is loaded. It emits only when the cell actually changes, so a repeated move does not flood the status bar.

The tests should pin down four things. Keyboard and pointer input reach the map through the tools only. Out-of-bounds pointer positions change neither the image nor the tools' cell. A stage selection draws each view exactly once. Only one white frame is ever visible on each surface.